Sealed node runs in the delta keep each entry's full record, including its property map. Every property change is a separately allocated shared value behind a hash map, so a large delta pays one allocation per value, and merging runs copies those maps entry by entry. We want sealed runs to hold property changes compactly and to merge cheaply. Readers of a delta must still see exactly the same property changes for any node, whether it is sealed or still in the maps: point lookups, full per-node overlays, and staging a sealed node back for further edits.

Today node_prop hands back a pointer into a node's PropMap, either to the shared value or to a null entry for a deleted key. That only works while every record, sealed or not, keeps its map. sealed_entry returns only the NodeEntry, and for_each_sealed passes only the entry to its callback, so nothing can reach data that belongs to the run. Overlay code in the graph view walks rec->props directly through overlay_props.

The goal is to stop holding a map per sealed entry. The run will store 16-byte PropRecords in one array, with string and vector bytes kept in an arena, and each entry will point at its slice through props_at and props_count. Once that exists, a sealed entry's rec.props is empty. So I need a lookup that gives back the run together with the entry. I will add sealed_find, which returns NodeRuns::Found, and define sealed_entry in terms of it. for_each_sealed will also pass the run, and the three for_each_created/deleted/modified wrappers will take the extra argument and ignore it. The doc comment has to warn that a sealed record carries no property map, because callers of for_each_created and for_each_modified could otherwise trust rec.props.

node_prop can no longer return a pointer. A sealed value has to be decoded from the run, so there is nothing stable to point at. I considered rebuilding a temporary shared value for each lookup and returning a handle to it, but that brings back the allocation this work is trying to remove. Instead node_prop returns a small PropChange: held, plus an optional value copied out. That covers three cases: nothing held, a deletion, or a value. For a sealed entry it binary-searches the key-sorted span. Otherwise it clones from the map.

For the full-node overlay I want a visitor, for_each_node_prop, which passes (key, const PropertyValue*) with null meaning deleted. For a sealed entry it walks props_of in key order and decodes each value into a local that lives only for the call. For a map entry it passes the shared value's pointer, in whatever order the map gives. The graph view then lays changes one at a time through overlay_prop, which is the old loop body split out. Because it does a lower_bound insert per key, order does not matter for correctness.

Edge cases: a sealed entry whose state is only kDeleted, or a tombstone, holds no property changes. Both the point lookup and the visitor must return nothing for it rather than reading a span that is probably empty. A staged id has to go to the maps even when a run still names it, and sealed_find already handles that by checking staged_. stage itself must turn the run's records back into shared values when an entry moves into created_ or modified_, with deletions stored as null. Otherwise the first edit after staging would lose the sealed changes. The merge constructor for runs has to copy records and arena bytes. Other callers of node_prop and of the sealed visitors still need a look, because the return type changes.

Tests should cover several things. After sealing, node_prop and for_each_node_prop should report the same set, deletion, and absent keys as before sealing, including string and vector values that round-trip through the arena. Staging a sealed node and then changing one property should keep its other changes. Merging runs should keep the newer entry's properties. A deleted-only sealed node should report no properties.